The stage keeps its own copies of the call role and the camera/microphone permission state. These duplicate enums that already exist in the studio, so the binding has to translate between them by hand. There should be one definition of each, shared by the studio and the stage. That removes the translation glue and stops the two copies from drifting apart.

Right now the stage toolbar header declares its own `CallRole { none, host, guest }`, and the card header declares its own `PermissionState { checking, denied, granted }`. The studio already has `CallState::Role` and `Studio::PermissionState` with the same members. `StudioBinding` bridges them with two switch helpers, `stageRole` and `stagePermission`. Each new value would need edits in three places. I plan to make the stage use the studio's types directly. `setCallRole` will take `CallState::Role`, and the toolbar header will include the call state header. The permission enum moves into a standalone header inside `qev`. `Studio` will alias it rather than declare a second one, so that `Studio::PermissionState` still compiles for existing callers. Both helpers then disappear and the binding passes values straight through.

The order of the permission enum's members differs between the two old copies. Code that relies on underlying values or ordering probably needs a look. The toolbar test must switch to `CallState::Role`. It should still check that none gives "Трансляция" inactive, host gives "Трансляция" active, and guest gives "В эфире" active.